The "IDS_ReportFailed" message says the report could not be *saved*. The failure it reports can come before any saving, so the wording misleads users. The text should say the report could not be created, in all four languages (German, English, French, Italian), and keep the %s detail.

The text table maps "IDS_ReportFailed" to four translations that each say the report could not be saved. The failure it reports probably also covers steps before the file is written, such as building the liquidity data, so "saved" points users at the wrong place. I want a neutral wording in every language: "erstellt", "made", "créé", "creato". Each version must keep exactly one %s in the same place, because the caller probably formats it with one argument. I also need to keep the French space before the colon.

I am only changing wording, not adding a new key, because the callers already use this one. I should check whether any test or other file compares against the old English text. A test should show that each language still has exactly one %s and that the message comes out formatted with the error detail.